Opening the window has two error styles. The ui layer hands back a null pointer plus a `why` string through an out-parameter, and the app layer wraps that in a Result. The window backend should report "no window" the same way the rest of the code reports unsupported operations, so callers get one result with the reason inside.

Today `ui::OpenWindowBackend` returns a `std::unique_ptr<Gui>` and fills a `std::string& why` when it fails. That happens in the Qt backend when `qt::Check` reports a problem, and always in the no-window build. `app::OpenWindow` exists only to turn that pair into `platform::Result<>::Unsupported(why)`. The translation belongs where the reason is known. So I'll make `OpenWindowBackend` itself return `platform::Result<std::unique_ptr<Gui>>` and drop the wrapper and its declaration in the app header.

In the Qt version I can scope `why` to an if-initializer and return Unsupported with it. The success path has to build a `std::unique_ptr<Gui>` explicitly from the `QtGui` pointer, because the conversion to Result probably won't chain through the derived-to-base conversion. The stub returns Unsupported with "this build has no window". The ui header needs to include `platform/result.h`. `MakeBackend` calls the ui function directly and still falls back to headless when it gets no window. A test should confirm that the stub yields Unsupported with that exact message and that `MakeBackend` still falls back.